Several dialogs each build their own non-default push button: the same construct, name and turn-off-auto-default steps, repeated inline or as private copies in anonymous namespaces. One shared way of making such a button is wanted, so that Enter keeps pressing only the dialog's default button everywhere and the behaviour cannot drift between dialogs.

In the font replacement dialog, makePermanent_ is built by hand. It is a QPushButton with the "Make Permanent" text and the "makePermanent" object name, and setAutoDefault(false) is called so that Enter goes to the QDialogButtonBox OK rather than to it. The same three steps appear in the preferences dialog for makeDefault_ and in OkCancelRow for Cancel. The find/replace, create-color and list-of-labels dialogs each keep an identical file-local Button helper. That is six copies of one idea, and any one of them could drift.

I'll put a single PlainButton(text, name, parent) in the object dialog kit, next to OkCancelRow, and have every site call it. The helper takes Latin-1 C strings, like the local helpers do. This file has to include "dialogs/object_dialog_kit.h". The text, object name and parent stay the same, so lookups by object name in tests keep working. A test should check that makePermanent is found by name, has autoDefault false, and that Enter in the dialog still accepts through OK.